Gain glides in the integrator networks pass through unstable states. Lanes taken part-way between two stable designs can run away, so the Ch.Low input network has to jump to each new design instead of gliding, and knob turns there are abrupt. Gliding between designs should stay stable, so that this network can glide too.

Today IntegratorNetwork keeps its lanes in a plain RampBank, which moves each gain and tap in a straight line. The states are scaled by running products of the gains, and the stable region is not convex. A linear walk between two stable gain sets can pass through an unstable midpoint. That is why the Ch.Low input bank, with a pole just inside z = -1, snaps rather than glides. I will make the coefficient glide follow a different path, one that moves the gain products in straight lines, inside a glide type parameterised on N, Order and Outputs.

That path is the one the network actually takes, so glideIsSafe in the stability header has to sample the same path through a matching path object. Otherwise it would be testing a route the network never follows. Even with products interpolated, order 3 is still not convex. The guard stays in place, and Ch.Low can go through glideOrJump like the others. The glide test should move to order 3: take two stable gain sets whose product-line midpoint reaches poles beyond the unit circle, and check that the jump stays bounded while a forced glide runs away. Because gliding now costs more per sample, I also want a benchmark that turns a knob every block.